When a group of steps is swept, the per-column update can only do the magnetic update alone or the magnetic and electric updates together. The electric update can never be asked for on its own. Correct values at block boundaries of a grouped sweep need a second pass over those columns. That second pass must be able to run just the electric half, so the per-column update has to accept an electric-only request.

Today mono_t::col takes a bool electric. It always runs hcol when j is below J1s[st], then returns early unless electric is set. So the electric update only ever follows the magnetic one in the same call. The sweep is moving to a scheme where a block first updates its own columns and the block boundaries then get a second pass. That pass needs the magnetic and electric halves to be requested separately, in particular E without H. The old wide-block requirement in group_blocks and the large scratch per group go away, so the call has to express which parts to run.

I'm replacing the bool with the shared col_part mask (COL_H, COL_E, COL_HE). I gate hcol on COL_H as well as on j < J1s[st], and gate the rest of the update, including col1_update and the beam source, on COL_E. A two-bool form would work too. The one enum keeps the field_mode concept and both modes' signatures consistent, so the mono_t declaration and dip_t::col change to match. In dip_t::col the fused path must fire only for COL_HE.

A test should show that swept results do not depend on how the columns are cut into blocks. Column 1 and the right end are worth checking.